When an acknowledgement fails to reach the cloud for a passing reason, such as a refused token, a 5xx or no connection, the agent logs it and forgets it. A cloud that serves each command only once would then never learn what became of the command. Such an answer should be kept and sent again before the next fetch, without executing the command a second time.

Today `acknowledge` logs "ack failed" and drops the answer. The test for a lost acknowledgement only passes because the mock cloud re-sends the command, and the processor answers it again from its record. I'll keep the failed answers next to the waiting commands in `WaitingCommands`, because that store outlives a mode restart and is shared across processors. At the start of `fetch_and_process` I'll send them, oldest first, and stop at the first one that fails for a passing reason. A 404 or 409 means the cloud has forgotten the command or already settled it, so resending would be pointless, and those answers are not kept. When a store for another agent id is handed over, its owed acks are dropped along with its commands. The Shipper also has to fetch whenever acks are owed, not only when an ack is ready, commands are pending or it has been idle long enough.

The lost-acknowledgement test now expects three acks rather than two. They are the failed one, the one resent before the next fetch, and the repeat answer to the command the mock serves again, because the mock's scripted answers don't settle the command. All three should carry the same body. The mock's log should still show exactly one execution.